The control surface's zoom-in label, named by the "zoom-in-label" attribute, does not reliably follow a zoom rubber band. While the user drags a zoom rectangle, the label should stay hidden as long as the rectangle is under ten pixels and appear once it is that large. It should sit just beside the rectangle's anchor corner so it reads as part of the zoom gesture. A plain selection rubber band must leave the label untouched.

CControlSurface keeps the drag start in areaAnchor and grows the band through updateSelectionArea. isZoomRectangle tells a zoom drag from an ordinary selection. I still need to check how updateSelectionArea treats the overlay view referenced by zoom-in-label today. Probably it neither toggles the view's "is-hidden" nor moves it, so the label either never shows or shows at its laid-out spot. The fix belongs in updateSelectionArea, on the zoom branch only. There it sets is-hidden from the rectangle size and places the label's outer left and top at a fixed offset from the anchor: 4 layout units right and 1 below, scaled by the drawing scale. Doing it on every update, and not at the end of the drag, makes the label track the band live.

Edge cases need care. The size is counted inclusively: anchor 20 to 25 spans 6 pixels. I have to decide whether width and height must both reach ten or only one must; a 6×6 band versus a 21×21 band does not settle that. The non-zoom path must not write is-hidden at all, so the attribute stays empty. The test lays out at 320×160 and first checks that an ordinary band leaves is-hidden empty. It then checks hidden at 6×6, and visible at 40,50 with the label at 28 and 32.